In the main report window, a page does not fit on screen when the window is resized. The fit zoom allows a fixed amount of room for the bars, but this window's menu and two toolbars take more than that, so the bottom of the page ends up cut off. Also, when the cell edit box refuses typed or pasted text that the cell cannot store, nothing tells the user. Both should be fixed in this form, matching the other editor window.

At present FormResize computes the zoom only from FitZoomPercent(outer, page size). That function guesses the chrome from the outer window size with a fixed allowance, 110 px for the bars according to the design. This window has a menu plus two toolbars, which is more than that, so the fitted page overflows vertically. Rather than enlarging the constant, which is shared with other windows, I'll also measure the viewport the scroll box actually offers through maximumViewportSize(). I'll pass that to the new FitZoomToArea, which keeps a 10 px margin on each side, and use std::min of the two results. The stricter one wins, so neither estimate can let the page overflow. Both are clamped at MIN_PAGE_ZOOM, so a tiny window still gets a floor, and FitZoomToArea should never go above 100. A test should check that a tall page in a small window gets a zoom no larger than the area fit, and that a large window still yields 100.

Separately, the edit box now emits Refused when Fit trims inserted text, and TReportControl forwards it as TextRefused. In BuildWindow I'll connect that signal to statusBar()->showMessage with a 10-second timeout, so nothing is dropped silently. statusBar() creates the bar if the form lacks one. In the same place I'll install the composition guard and the window look, as the other form does.